The stand code now needs three things from the static/live traffic seams: log lines that name a stand by its id, clearing the aircraft that stand in the way of a live aircraft's stand, and dropping the ghost of a callsign that is reported again. Today none of these exist, so the stand code has nothing to call.

The file already holds small seam entry points such as lf_clearReservedStand and lf_removeStaticTwinOfLive, which only record their call through noteSeamCall. I follow that pattern for the makeWay and ghostCheck seams. Each records its name and its arguments: the aircraft's hexid and the stand number for the first, the callsign for the second. That lets tests check the exact call. The header gets their declarations and comments, and it now includes stands.h so that ParkPos is known.

The stand-text helper is different, because log lines need real text from it. I route the lookup through gf_standByNumber, the single number lookup, and do not write yet another find_if over standList. Number 0 gets its own text, "sid==0?", which keeps it apart from a number that no stand has, "sid==?". gf_standByNumber returns null for 0 as well, but the explicit check preserves that distinction. Tests should pin down all three outputs against the fixture stands: A1 for 1, "sid==0?" for 0, and "sid==?" for a number such as 99.